Today a bill's change sets can only travel in a request packet as text. A caller has to write the delta out, and a procedure in the same process has to parse it back, even when nothing ever leaves the process. We want a packet parameter to carry a change set as it is. A method that takes packets in-process should receive that very delta. A method that takes text, or any text form of the packet, should still see the compact delta text. Reading the parameter should give the same delta either way.

Right now a TPacketParam holds only a QVariant Value. IsNull is Value.isNull(), and every setter, both the ones on the param and the TPacketParams::Set overloads, just assigns Value. So a delta has to be a string by the time it goes in. ToString skips null params and encodes the rest through EncodeValue. Every receiver parses the text again, even a packet method registered in the same process.

I'll give the param a shared_ptr to a const TDelta beside Value. Sharing means a copy of the params (the operator= copy) points at the same delta instead of duplicating it, and the same-process receiver sees that exact object. A test can check that by pointer equality. Any plain set has to clear the delta so that a later value replaces the change set. That is why all setters, including the TPacketParams::Set overloads reached through friendship, go through one private Set. IsNull must be false while a delta is held, even though Value is empty. ToString and AsString write the delta with WriteDeltaPacket, so the text form stays the compact packet, and that text still has to pass the refused-character check.

For reading, GetDelta returns the held delta directly. Otherwise it parses the text with ParseDeltaXML. It returns false for an absent, null or blank parameter, and a malformed text throws EDatabaseError. Tests should check the same delta through the original, a copy and a round trip through text. They should also check the blank and missing cases, that setting an empty string replaces the delta, and the throw on garbage.